A digits-only field of the plan, such as a treasury's price, accepts any run of digits, even a number larger than the program can hold, so the value may be cut short. Such fields should refuse a too-large number, whether typed or pasted, and say at the field the largest one they take.

Today MakeDigitsOnly(QLineEdit*) only checks that an edit or paste leaves digits and the allowed blanks. A refused text shows kDigitsOnlyHint in a FieldHint, and text set by the program is not checked. Nothing limits how large the number gets. A price typed past the largest 32-bit amount probably ends up read as something other than what the user typed. I'll add an overload that takes `most` and a `tooLarge` message. It refuses such a text whole, the same way letters are refused, and shows `tooLarge` in the same hint. This is better than clamping or cutting the number after the fact, because the field then never holds a wrong number. It also reuses the hint the field already has.

Reading the value needs care. Leading zeros must not count against the limit, so a text with a dozen zeros before 4294967295 still passes. It also has to work up to the largest 64-bit number without overflowing, so I'll add DigitsValue(digits, most), which returns nullopt past `most`. LargestNumberHint formats the message with NumberText. A test should check the following: a price up to 4294967295 is kept, one more digit is refused, a pasted "4 294 967 296" is refused and leaves "50", the hint text names the limit, and a letter still shows kDigitsOnlyHint.